The report flags are declared and reset inconsistently: `fontReport` sits alone on its own line instead of with the other diagnostic report flags, both in the globals and in `ResetAppState`. Group it with its siblings so the state is easy to scan. Nothing about how the program behaves should change.

Right now `errorReport`, `listReport`, `memoryReport` and `stringReport` are declared together and initialised to 0. `inputReport` and `playerReport` share the next line. `fontReport` gets its own declaration with 0. `ResetAppState` has the same layout: one chained assignment for the first four, another for input and player, and a separate `fontReport = 0`. The code works, but the stray line makes it look as if font reporting is special. It also makes it easy to miss when someone adds or audits a report flag.

I'll fold `fontReport` into the first declaration and the first chained assignment instead of inventing a new grouping. Its type stays `int32_t` and its initial and reset values stay 0, so nothing changes behaviourally. Any `extern` declaration of `fontReport` in a header probably still matches and needs no edit, though it's worth a quick check. A test only needs to confirm that `fontReport` is still 0 after `ResetAppState`.